`drivecat lookup 400 1250` reports "no drive rated 400 V, 1250.00 A". Users often copy the raw value from the catalogue's amps="1250" attribute, which is in hundredths. When no drive has that many amperes, a whole-number AMPS should also be tried as the file's hundredths, so the copied value finds the drive.

Today ParseCommandLine turns AMPS into hundredths with ParseAmperes. If that fails, it throws a usage error. Lookup then does a single LookupPID / RatingHasPid255 check on line.amps. So 1250 becomes 1250.00 A and misses, even though the file contains amps="1250". I want to keep the amperes reading first, because it is the documented meaning. The whole number as written becomes a second reading, tried only when the first finds nothing. When both readings give the same value I skip the duplicate. The amps reported in the JSON and miss messages are probably the first reading unless a later one matches. Input that only ParseUnsigned accepts, such as a whole number too large for ParseAmperes, is still worth trying as hundredths rather than rejected. The usage text needs to describe the fallback.

The test should pin down that 400 1250 now gives 33, the same PID as 12.500. A true miss such as 1251 should still exit with one and report 1251.00 A. Decimal misses like 12.05 must be unchanged.